Opening an administration file, writing records or the null record, and taking or releasing record locks do not receive the state of the operation that calls them. Lower layers, such as slot acquisition, opening a slot and the network check, now need that state, and the only way left to reach it is hidden global state. Every entry point in this administration interface that opens, writes or locks should take the caller's operation context explicitly. Pure reads should not. Behaviour must stay the same, and existing callers and tests must pass a context, such as the default one.

Today the header declares open_prj_info, write_prj_info, write_PrjInfo, write_prj_records, WriteRecordAtSlot, the LockRecordBy* family, LockNullRecord, lock_prj_info, lock_prj_nam, lock_null_record, write_null_record and LockRecordSlot with only a slot or a handle plus their data. In the implementation, the write path goes through WriteSlots, which calls AcquireSlots when this thread does not already hold the slots. Opening goes through OpenNew or OpenSlot. None of these calls has any way to learn which operation it belongs to.

Those lower calls are moving to take an OperationContext. On the lifecycle side, even lfnetg wants one. So the context has to flow down from the public entry points. Anything that can open a file or take a lock is on that path. That covers the writes, because an unlocked slot gets locked for the write, and the lock calls themselves. It also covers LockRecordByName and lock_prj_nam, which work from an administration slot rather than an open handle and so probably open the administration. The reads are different. read_prj_info, ReadRecordAtSlot, read_null_record, HandleHeader, CurrentRecordSlot and the seek calls neither lock nor open in this interface, so they keep their current signatures.

I am making the context an explicit first parameter taken by reference. That reads uniformly across the family and cannot be null. A thread-local or global "current context" would be the easy path the code invites, but it recreates the hidden coupling this change exists to remove. A default argument does not fit either: a non-const reference cannot default sensibly, and it would let callers forget the context silently. In the header I only forward-declare the class rather than include its header. The declarations need nothing more than a reference, and this keeps the dependency light for everyone who includes the header.

A few details need care. RecordLock names LockRecordByName, LockRecordByNumber, LockRecordAtSlot and LockNullRecord as friends. Those friend declarations must change in step with the free functions. Otherwise they would befriend overloads that no longer exist, and the real functions would lose access to Adopt. write_prj_records keeps null_record as its defaulted last parameter, so the context goes before handle. The unlocking form of the lock calls (mode 0) also takes the context. Keeping one signature per call is simpler than splitting lock from unlock, and unlocking a lock the thread does not hold is still 0. write_PrjInfo just forwards ctx to write_prj_info.

Other code has to follow. The implementation passes ctx into WriteSlots, AcquireSlots, OpenNew and OpenSlot. Callers elsewhere need updating, including project lifecycle code such as NewRecord, which now takes a context and hands it to lfnetg. The tests call DefaultContext() wherever they open, write or lock, and they include the context header. I still need to check the remaining callers of these functions across the project, since every one of them breaks at compile time until it passes a context. That breakage is the point, but I must not miss any path.

The tests should show that behaviour does not change when the default context is passed. open_prj_info must still return one shared handle per slot. Writing in place and appending must still work, and a write that would leave a gap must fail. The null record must keep the file's line end. Other layouts must still be refused, and kCreateEmpty must still refuse to replace an existing administration and create an empty one when none exists. The lock tests should confirm that locks taken through the friend functions still adopt correctly.